If two circuits are open, SPICE can be started for one of them while the other circuit's SPICE run is still in progress. This should be refused. Both runs share the one SPICE folder, which holds a single netlist and a single raw file, so a second start can overwrite the first circuit's netlist or results before they are read. Today only a built-in run blocks a SPICE start.

The wanted behaviour: every SPICE start command refuses with one warning that names the circuit that is running. It refuses before any question, dialog or netlist write. Once that run's results are read, or the run is stopped, starting is allowed again.

Right now every SPICE entry point (StartWrittenSpice, SmallSignal, OperatingPoint, DcSweep, Transient) checks only view.Analysis().RefuseWhileBusy(). That refuses a start while a built-in run goes, because the SPICE results would mix with that run's points. Nothing in this file looks at SPICE runs belonging to another document. So OperatingPoint can ask its question, and DcSweep can clear the active instruments and open its dialog. Then WriteAndStartSpice writes this circuit's netlist into the shared folder while another circuit's run still needs that folder. The spice manager now tracks which manager owns the folder and exposes StartRefusal(), which returns a message naming the owner's circuit (or its netlist path) or an empty string. The manager's own StartSimulator refuses such a start as well. That check comes too late for the commands, though: by then the question has been asked or the netlist written.

I add one helper, RefuseSpiceStart, and use it in place of the bare busy check in every entry point. It runs the existing built-in check first and then asks the document's SpiceManager for StartRefusal(). A non-empty answer is shown through AnalysisRuns::Warn and the command stops. Because the helper runs first, nothing else happens before it: no Ask, no ClearActiveInstruments, no source lookup warning, no netlist. The refusal comes from the manager, so the message text lives in one place and the command and manager paths cannot disagree. The manager returns an empty refusal to its own owner, since starting the same circuit again simply replaces its run.

A test opens a circuit, writes its netlist, and has a second manager start a run on it. Three of the SPICE start commands must then each produce exactly one "Achtung" message with the refusal text. The deleted netlist must not be rewritten, the starter must not be called again, the other run must keep running, and no busy dialog may open. After the other run stops, a start must go through and leave results pending.